User-cut separation in the PCST flow separator runs a full max-flow for every terminal on every call, and that is costly. Most terminals could be settled by a cheaper pass over the support of the current LP solution. The pass should be on by default and switchable off, and with it on or off exactly the same cut rows must come out, so only speed changes.

PCSTPSepFlow holds a single Maxflow, built over the flow arcs recorded in arcEnds, flowArcs and flowCols. Separation probably sends every terminal through that full network, even though many terminals are already connected well enough within the support of x. I want a first pass over a second network, supportFlow, whose per-arc capacities are the current x values kept in supportCapacity, with supportSide to hold the cut side. Only terminals this pass cannot settle go on to the full flow. I could rebuild the existing maxflow with different capacities, but that would disturb its state between calls, so I keep a separate object. It is built lazily at first use, and supportLinked records whether it already holds this call's capacities.

The flag supportFirst defaults to true. When it is false, every terminal gets the full flow, as it does now. The counter supportServed, summed over all calls, shows how much work the pass saves. The separation routine and the constructor still need a look for where these members are filled, and supportLinked has to be reset at the start of every call. A test should check that the rows added, tracked by gsecRowAdded and cycleRowAdded, are identical with supportFirst on and off, and that supportServed grows on instances with fractional x.